In a Japanese (code page 932) setup, deleting a registry key whose name contains a letter like "表" goes wrong. The letter's second byte has the code of a backslash, and the deletion treats it as a path separator. A key named with such letters should be written, read back and deleted as a whole tree, like any other key.

Today DeleteRegKey rejects a path with a leading backslash, a trailing one or a doubled one, and it checks these as raw bytes. "表" is 0x95 0x5C, so a key ending in it looks as if it ends in a separator and is refused. DeleteKeyTree also finds the parent with LastPos('\\'), so it would split inside the letter. The fix is to make both walks lead-byte aware. I will use LastBackslash, now moved to the text helpers so the registry code can reach it, and a small walk that refuses any empty key name but passes over second bytes. Using IsDBCSLeadByte in place is not enough, because other modules such as SplitPoint and ReplaceAll have the same flaw and share the helpers.

The test needs code page 932, so it skips otherwise. It creates the keys directly with Raw rather than through our own writer, because a faulty write would leave a key with an empty name that Wine cannot delete. It should check a read of the value "表x" in the key "表", then check that DeleteRegKey succeeds and that the key is gone.